Several benchmark files each repeat the same code to create, open and configure their engine and SQLite scratch databases, including pragmas, cache sizing and cleanup. That copy-paste drifts and is tedious to maintain. I want that setup to live in one shared place that every benchmark uses.

In this file, PeerFile() removes any old file, opens SQLite, and runs the page_size, journal_mode and synchronous pragmas through stayrows::PeerExec. After that it creates the stay table and inserts the rows. The other benchmarks are moving their SQLite and engine setup into shared benchdb classes, EngineFile and PeerFile, declared in BenchDatabases.h. Those benchmarks then drop their own pragmas, creation code and cleanup. Once the exec helper is part of that shared database layer, this file should call benchdb::PeerExec and stop using the stayrows version. Schema-specific pieces still belong to stayrows and stay where they are: kPeerCreateStay and PeerInsertStays.

I am keeping this function's own open-and-pragma sequence and only changing where the exec helper comes from. It builds a cached file kept in a static, which is probably why it isn't wrapped in an RAII class the way the others are. I still need to check three things. First, that BenchDatabases.h is included here. Second, that benchdb::PeerExec throws on error just as the old helper did. Third, whether stayrows::PeerExec still has any callers, or whether it should be deleted. The other benchmarks call bench::GivePeerEngineCache after the page_size pragma, and this path may need the same call. A test should confirm that the stay file builds and that the ratios don't change.